In the mass-payments window, every import and every posting is written to the database the moment its button is clicked. A user who presses "Anuluj" or Esc may still expect that work to be undone, but it is not. After anything has been written, cancelling should first ask for confirmation and explain that the posted payments stay saved. Answering "No" must leave the window open. If nothing was written during the current showing, cancel closes at once with no question. "Zapisz" never asks. The aim is that users are not misled about what cancel does.

Today the window holds no transaction while it waits. Imports (rows in PlatnosciMasowe and PmMD5) and postings (rows in Oplaty) are committed at their own clicks. "Anuluj" just closes the window. The data is correct, but the button's name suggests a rollback that cannot happen. A user who cancels expecting the import to disappear finds it still there. I want cancel to say this out loud, and only when it matters.

The form needs to know whether anything has been written since it was last shown. I'll add a flag that is set when an import or a posting succeeds and cleared each time the window is shown. Clearing it only when the form is created would be wrong, because a second showing after a confirmed cancel has to start clean. Esc on a dialog usually goes through reject(), not through the button's click handler. So the question belongs in the reject path that both routes share. Putting it only in the ButtonAnuluj slot would let Esc slip past it. "Zapisz" goes through accept(), so it stays untouched and never asks. The question uses the TMD message dialog. Its text starts with "Zaksięgowane wpłaty pozostaną zapisane" and goes on to say what stays. On mrNo, reject returns and the window stays visible.

I'm not offering a real rollback instead. That would mean holding a transaction open for the life of the window, and the current design deliberately avoids that: the existing test asserts that InTransaction() is false while the window waits. A confirmation keeps the no-waiting-transaction property and still stops users from being surprised.

The edge cases all go into the existing test, which I'll rename to say what it now checks. The test hook answers mrYes to every other dialog, such as the posting confirmation from ButtonZaksiegujWszystkie, and counts only our question. Cancelling a fresh window asks nothing and closes it. After an import, cancel by button and then by Esc, each answered No; both must leave the window visible, and the count must be 2. Then Esc answered Yes closes it, with no transaction left open and both tables still holding their rows. A second showing with an import and a posting asks exactly once, and the two Oplaty rows stay. A later showing with no writes asks nothing. Finally, "Zapisz" closes without the question and still saves PMFormat and PMRozszerzenie to the ini.

I still need to check that every write path sets the flag. That covers the file import, posting all lines, and any single-row posting button the form has. Otherwise a write made through one of them would close without the question.